When a login fails in the console's login window, the error message that appears under the user name and password fields squeezes the layout. The fields lose height, so typed text is clipped, and the message itself can be cut off or run past the window's edge. The error should get room of its own. The fields should keep the height they had before the error, the whole message should be readable inside the login window, and there should be a simple way to capture pictures of the window for review.

Right now the login window shows lblERROR below txtName and txtPass when a login is refused. An existing test checks that the error hides again and that the name text survives, but nothing checks the geometry. The label probably shares vertical space with the line edits, so showing it takes height from the fields instead of growing the window. A word-wrapped QLabel also reports its real height through heightForWidth, and the layout may not honour that, so long text gets clipped. I still need to look at the form and its layout to confirm how the label is placed and whether the window can grow.

The fix belongs in the login form: the label has to keep its own height and the window has to make room for it, rather than letting the fields be squeezed. I'm not going to hard-code a height for the label. The message length varies, and the test should hold against heightForWidth at whatever width the label ends up with.

The test records txtName's height before any error, sets the fields to "admin" and "wrong", presses Return in txtPass, and checks that lblERROR is visible. After processing events so the layout settles, it checks that both fields are at least their sizeHint height and equal to the earlier name height. It also checks that the label is at least as tall as heightForWidth of its width, and that the login's rect contains the label's geometry. For visual review, an optional MARLIN_SHOTS folder gets grabs of the parent widget before and after the error, and the test fails if a save fails.